Opening a recording on a memory card can freeze the whole player. To find a recording's partner, the playback core asks the card whether that file exists. If the card has stopped answering, the window hangs with no way out.

The partner should come only from the files the folder scan already listed, and a file must never be paired with itself. Beyond that:
- A recording that can no longer be read should be reported on its own, without ending playback.
- A card that goes silent should, after a set time, close the players and be reported.

Today `PairPlayback::Open` works out the partner name and then calls `QFileInfo(partner).isFile()` on the UI thread. That check does two jobs. It excludes a folder or named pipe that merely carries the partner's name, and it confirms the file is there. But it is a stat on the card. When the card stops answering, that call can block the window's thread indefinitely. The same risk appears in `Halt`: it calls `ApplyRate` even when the players are about to reopen, and setting a rate on a halted player can make it seek, which reads the card again.

The folder scan already knows which files exist, and it lists regular files only. So I give the core a lookup that answers "is this path listed". `Open` asks that lookup instead of the disk. Folders and pipes drop out for free, and the card is never touched while opening. A lookup function is better than handing the core the list widget, because the core stays widget-free and the tests can feed it a plain set of paths under an imaginary card folder.

There is an edge case in the partner rule. A row whose prefix the model does not recognise reads no camera letter and is counted as rear. For such a row, the "other camera" name can come out as the file itself. The initial single state must therefore follow the file name as well as the row, via `NamesFrontCamera`. A pairing must also never use the requested file as its own partner. The expectations I want are these:
- A front-named file counted as rear plays front-only, whether or not its rear partner is listed.
- A rear file counted as rear still pairs with its listed front.
- A rear file counted as front plays alone.

Read failures and silence need their own handling. A read error on the front player should go through `Fail`. A read error on the rear player should only close the rear and let the front play on. For silence, the front is marked as awaited, and a timer is started before the player is handed the file, because an engine may report `Opened` inside `Open`. `OnFrontOpened` and `HaltPlayers` stop that timer. A card that answers the open but then freezes also needs catching. So while playing, a position that moved and then stands still for the timeout counts as silence.

Some situations must not count as silence:
- a position that never moved at all, since some engines keep no time for a recording;
- a user pause;
- a recording that reached its end, even if the older engine still reports that it is playing.

When silence is declared, the core emits `notAnswering`, closes both players and does not emit `failed`. In `Halt`, the rate is applied only when not reopening, and `Open` applies it after the new file is handed over.

The tests need reshaping. The fixture no longer writes files, a folder and a fifo. It fills a set of listed paths and installs the lookup. The case of an engine that opens later now needs the fake told not to answer on its own. New tests should pin down the following:
- A rear read failure leaves the front playing and raises no `failed`.
- A front read failure raises `failed` once, closes both players, stops the position timer, and lets no later end through.
- A silent card is caught after a short timeout, under both timings, while a separate timer keeps ticking, which shows the event loop never blocked.
- `notAnswering` fires exactly once in the silent cases and never in the others.

The window-level behaviour, including the message on idle views, belongs in a separate window test, and the thread ownership rules go into the header comment.